Two block-map ioctls misbehave around maps that are missing or just loaded. Fetching the automap of a backup whose map was never built should fail cleanly with error 2, before anything touches locks that belong to a built map. Loading a block map should not let the daemon handle requests queued before that map existed under rules meant for requests queued after it.

Right now ioctlGetAutoMap takes bSem, checks for state 4, and then reaches copyMapOut, which is where the NULL blockMap.map test sits. Judging by the names, mapCountIn is entered on the way there, and that counts in on a users lock that a never-built map probably does not have. So I move the NULL test into ioctlGetAutoMap, right after the state check and still under bSem. The page array only changes under bSem, so the test is stable there and no map lock is needed. It returns 2 and releases bSem on the same path as the state check. After that copyMapOut can assume the map exists and keep only its size check.

In ioctlLoadBlockMap, once the state becomes 6, kbackupd reads blockMap without a lock. Requests queued before the load would then be handled as if the new map had been there when they arrived. While I hold writers for writing, nothing new is queued, so I call flushWorkQueue before velSetState(b, 6). That replays the held requests first. Tests should check that GET_AUTOMAP in state 4 with no map returns 2 and leaves bSem free, and that requests queued before a load finish before the state turns 6.